The test functions for the command-line text handling (parsing command lines, applying setting lines, the settings format round trip, and the order of items in output rows) have no statement of what they exist to catch. Each one should carry a short note that names the regressions it guards against. Then a reader can tell what a failing test means, and can judge whether the tests still cover what they should when the code changes.

Right now TestCliText::parsesCommandLines, appliesSettingLines, formatReadsBackUnchanged and rowsKeepItemOrder start with no explanation. A reader has to infer their purpose from the data rows and checks. Some of them do have inline comments. For example, formatReadsBackUnchanged sets every kind of field to a value other than zero, and appliesSettingLines verifies that a refused text leaves the record as it was. What is missing is a one-glance summary above each function. The same kind of note is going onto the trend window test elsewhere, so the style should match: a comment starting "Catches:" followed by the failures, written as concrete faults. I am doing this with comments rather than by renaming the functions or splitting them into many smaller tests. The names already describe the behaviour, and splitting would only churn the data-driven rows.

The notes must not claim more than the checks pin down. For parsing, that means a value landing in the wrong field, an option accepted by a command it does not apply to, a bad port, speed, count or interval being accepted, and format running without --yes. For setting lines, it means line numbers appearing in errors, pairs that the file changes being checked against the dialog's rules while pairs left as received are accepted, an unchanged record after a refusal, and raw bytes not being quoted as they are. The round trip catches a setting that is not printed or not read back. The rows test catches item order, quote escaping in JSON, and the time offset. The behaviour of the code does not change, so no test has to change.